The real-time plot keeps its own copies of the recording interval and the "plot path" switch, separate from the main window's system settings. When the recording dialog saves new values, the main window's state does not see them, and at start-up the settings have to be applied to the plot separately. The plot also has to ask the main window for the speed and distance units and the SA setting. The plot should follow the main window's system settings directly, so that there is a single copy of these values, and the dialog should update that copy.

Today `ShowRecordDialog` fills the dialog from `recording_.RecordInterval` and `recording_.PlotOn` and writes the results back there before calling `SaveRecordingOptions`. `MoveMarker` reads `recording_.PlotOn` to decide whether to extend the path, and `Record` hands the whole `recording_` to `RecordStep`, which probably reads the interval from it. Units and SA come from `host_.Units()`, a virtual on the host interface that the main window implements. So the values live in two places: the main window's `SystemSettings`, which already holds `sa`, `speedUnit` and `distanceUnit`, and the plot's recording state. Nothing keeps the two in step except the code paths that copy between them.

The fix is to give the plot a reference to the main window's `SystemSettings` through `RealtimeParts`, next to the other references it already holds. The plot then reads `RecordInterval`, `PlotOn` and `sa` there, and writes `RecordInterval` and `PlotOn`. I could keep `recording_` as the owner and have the main window read from it, as the tests do now through `Realtime().Recording()`. But the interval and the plot switch are persisted settings, not state of a running recording, so they belong with the other `SYSTEM` values. `recording_` keeps only genuine run state such as `RecordOn`. For the units I will build the `RealtimeUnits` value inside the plot by casting `speedUnit` and `distanceUnit` to their enum types, and then drop `Units()` from the host interface along with the labels include it needed. That removes a round trip through the main window for data the plot can now reach itself.

Several other things have to change with this. `RecordStep` no longer finds the interval in the recording state, so it needs the interval as its own argument, and its callers and tests need updating. The main window has to pass its settings object into `RealtimeParts` and remove its `Units()` override. Settings loading at creation should no longer copy the interval and the plot switch into the plot. Once nothing uses the interval and the plot switch in the recording state, they can probably be removed from it. Cancelling the dialog must still leave the settings untouched, because the early return comes before any write.

The tests should check that after the dialog is confirmed, `State().RecordInterval` and `State().PlotOn` hold the new values and the ini file has `RECORDTIME` and `PLOTT` written. After a cancel, the interval must stay unchanged. The creation test should read `PlotOn` and `RecordInterval` from the main window's state. It is also worth checking that a unit or SA change in the settings shows up in the live labels and the error radius without any host call.